Ranged updates give up too easily. When the first ranged reply carries a weak ETag, which Apache issues for a file uploaded less than a second ago, the update pins the file by Last-Modified. That is a poor validator for a file that just changed. When a cache closes the connection on the tail request without replying, the download fails outright. Both situations should recover on their own and still end with the right archive installed.

Right now FetchProductArchive asks for the tail only on the first pass of its loop, through the `first` flag. A 206 reply sets `ranged->opened` and returns. The session takes whatever validator came with that first reply, and the other files now record `weakEtag` on RangeSession for this case. A transport failure on that first request goes to the usual handling further down, and the whole download is never tried in its place. The only retry with its own rule is the single extra attempt after a 401.

I'm swapping the `first` flag for `askTail`, which starts as `ranged != nullptr` and is cleared before every attempt. That lets me ask for the tail a second time on purpose. On a 206 whose session has a weak ETag, and only once (`askedAgainForStrongEtag`), I clear `ranged->tail`, reset the session, wait `policy.weakValidatorPause`, and ask again. If the second reply is weak as well, it is accepted and Last-Modified stands in, as before. I move `area` above that check so both new branches can log. When the tail request fails with `kTransportFailed` and `LastConnectionFailure()` reports `kClosed`, I continue without the tail, so the next pass downloads the archive whole. Because `askTail` is already false by then, this cannot loop back into another tail request.

The pause lives in RetryPolicy so the tests can shrink it to a millisecond. The tests should count requests: a weak ETag now costs one extra request, and a cache that closes every ranged request falls back to a whole download and still installs a tree equal to what a whole download gives.